Three places turn text into lines by their own rules: the parameter file reader, the query frame's SQL memo, and the query's SQL text. They can disagree on CR-only breaks and trailing breaks. All three should read lines the way the Windows program's line lists did.

Today readLines decodes the file and runs its own loop. CR LF, LF or a lone CR ends a line, and a break at the very end gives no empty last line. TframQuery::QueryLines splits only on '\n' and then drops an empty last element. TDbQuery::SetSQLText splits on a CR LF|LF|CR regular expression and trims the same way. So the three readers disagree on some input. QueryLines, for example, leaves a lone CR inside a line. I want one shared helper in the utils code that takes a QStringView. readLines's loop already has the right behaviour, so I move that loop into the helper and have all three callers use it. After that, readLines only decodes the bytes and hands them on. The regular expression goes away, and that file can include utils.h instead of QRegularExpression.

The tests should pin down the edge cases:
- empty text gives no lines
- "a" gives one line
- "a\r\n" gives just "a"
- a mix of CR LF, LF and CR splits correctly
- LF followed by CR counts as two breaks, so it leaves an empty line between
- empty lines inside and before the end are kept
- a lone "\r\n" gives a single empty line